When a style file that the user is not allowed to write is opened in its style-file window, the window treats it as editable. It should open read-only, as it does when opened through the Open dialog with its read-only box ticked. That way the user is not offered edits or saves that cannot land on disk.

Form_Load in frmStyUN builds the window's tag. It writes the kind, possibly the in-use byte at 17, the padded path from position 21, byte 10 as zero and the slot at 15. Nothing in it looks at whether the file on disk is writable, so byte 2, the read-only flag, stays at whatever came in. The program, arrangement and global windows are being given the same check through DocFileWriteRefused from docaccess, which takes the tag. I add the same call here, after the path is placed, because the check probably reads the path out of the tag. It applies only when kind_ is kKindStyFile, since a new style window has no file to refuse. When the check fires it sets byte 2 to 1. It only ever raises the flag, so a user's read-only choice is never cleared. The slot record is left alone, so what the user chose is kept.

A test should make a .sty file unwritable for the current user and open it. It should then check that the window's read-only byte is set and that Save and the editing commands are off. It should also check that a writable file still opens editable.